When the update finishes, the update window closes right away. The game window then opens only later, onto an empty screen, because its Flash player still has to get ready. The game player should be ready behind the update window, so the game plays as soon as its window opens.

Right now CloseWindow simply calls reject() once the update flow is done. StartGame then runs OpenGameWindow, and CGameDialog builds its player from scratch. The update is often done before the player could be, so the user sees a gap. My plan is for LauncherApp to start the player through CGameDialog::PreparePlayer before DoModal and hand it over through setup.player. I also want the update dialog to be able to hold its close until the player's PlayerReady signal fires. A separate wait loop after the dialog ends would leave nothing on screen, so holding the existing window open is the better choice.

Edge cases matter here. If the player never reports ready, a single-shot timer capped at MaxCloseHoldMs releases the window anyway. If the player is already ready, or none could be made, there is no hold. Calling HoldClose also clears any stale pending close, so the dialog can be reused. ReleaseClose must reject only if a close was actually requested, which std::exchange handles. When the user quits or the update isn't ready, the prepared player is reset. Tests should pin four cases: the window stays open while held, it closes on release, it closes at the timeout, and a release before the close request does not close it.